The clean-up before an update's switch spares staged files only by a name prefix. It knows nothing of the update's own records. An update that is about to be committed, and can be resumed after a kill, must not have its staging list or its switch record deleted by its own clean-up. The clean-up should spare exactly this run's staged names and those records. It should not spare any file that merely looks staged.

Today `list_cleanup` takes only the keep list. The walk in the implementation skips any entry whose name starts with `staged_name_prefix` from the unpack header, at any depth. That spares this run's staged files. It also spares any leftover or unrelated file that happens to carry the prefix. It does nothing for the staging record or the new switch record, which the clean-up would list for deletion. The switch is now to be committed by writing a record, carried out afterwards, and finished by the next start after a kill, so both records have to survive the clean-up that is listed before them.

I'll give `list_cleanup` a second parameter, `spared`, holding relative paths. It defaults to empty so existing callers still compile. The walk seeds that set with `staging_record_name` and `switch_record_name`, and matches whole paths the way the keep list does. Callers pass `staged.staged_paths()`, both in `install_package` and in the unpack test. Leftover staged names are then handled by `remove_staged_leftovers` rather than spared forever. The header comment has to say what is spared now. Tests should pin down three things: a staged path deep in a folder survives the listing, both records survive, and a stray prefixed name that is not in `spared` is listed for deletion.